Fatal input errors in the channel point reader print their explanation in several separate pieces and only then stop the run. Each such message should be reported as one whole message tied to the stop, the same way fatal errors are now being reported across the other input readers.

Today search_failed and unexpected_end each build their message from several echo_message calls and then call stop_now. That means the text and the termination are two separate steps. Any stop path that goes through these helpers depends on the helper emitting the text correctly beforehand. The same fatal-error reporting is being consolidated in the grid, project and roughness readers onto stop_with_message, which takes a printf-style format and its arguments. I'll use that here as well. I won't keep echo_message followed by a bare stop_now, because that would leave this file inconsistent with the others.

The combined format strings have to reproduce the old output exactly. For search_failed that is the fixed first line, then second_line passed through "%s" so that any percent signs in it are not read as format directives, then two newlines. For unexpected_end the `which` prefix stays glued to "data file.", and the final "Program terminated." still has no trailing newline. A test should check that the emitted text matches the old output byte for byte and that the run still stops.